Asking the print tool for a unit's cross-reference as a web book (--format html --document xref) writes only the unit's listing as index.html, with no cross-reference page at all. It should write the cross-reference page together with the unit's page that its rows link to, so the links work. A project with no unit chosen should be refused with a pointer to --all.

In RunWeb, the project document has a branch of its own, and xref has none. xref falls into the final else, which chooses a unit and prints its listing. So xref quietly produces the same output as unit. What I want is a separate xref branch. A cross-reference row points at a line on the unit's page, so that page has to be written alongside it. I prepare the whole unit, mark it as highlighted, print its events, then prepare and print DocumentKind::CrossReference into the same recorder. Links resolve within one book this way, and I avoid writing a standalone cross-reference page whose links point nowhere.

There are three edge cases. A loaded project with no unit name would need every unit's page, and --all already writes those, so I refuse and point there. A form file has no unit, so it is refused. PrepareCrossLinks can fail when --no-cross-links or Switch.CrossLinks=0 turns the links off, and that gets its own refusal. After printing I call ClearCrossLinks. The test should check that xref writes exactly Cross-reference.html and index.html, and that the cross-reference page holds an href like index.html#L5.